When the project is changed by something that never recorded an undo step, pressing Undo or Redo loses that change: the history moves past it and it cannot be recovered. Any unrecorded change should first become its own undoable step, labelled "Edit", so that moving through the history never drops it.

Right now Travel only refuses to act while a drag is in progress (DragMode not 0). Otherwise it asks Edits for the previous or next step and shows it. If some code path changes the project without recording, say setting a PlayList entry's Times directly, that change is not in any step. Restoring the previous step overwrites it, and nothing can bring it back. Hunting down every path that forgets to record is open-ended. Having Travel call RecordEdit(ed, "Edit") before moving closes the hole at the one place where travel happens. I expect RecordEdit to add nothing when the project matches the last step, but I should check that, or every Undo would push an empty step.

The test adds a subwindow, then sets SubWin[1].PL[0].Times to 9 without recording it. One Undo should revert only that stray change: Times goes back to 2 and SubWinCount stays 3, so the subwindow step is still there. The redo label should read "&Redo Edit". After Redo, Times should be 9 again.